Error messages from recording and listening are worded in two different places today. The record and spool layer builds its own text, such as the spool's write-error string, strerror text in spool moves, and the audio layer's description of port errors. The command-line layer also words failures. The lower layers should report only codes. All user-facing wording should come from the CLI, so the messages stay consistent and can be changed in one spot.

Right now TerminalTake::poll prints the spool's WriteError() string, which TakeSpool builds with std::strerror. finishEmpty and finish phrase lost-input failures with audio::describe(how.health). Elsewhere, TakeSpool::MoveTo fills a string from strerror and also sets errno. The CLI also reads WaveFileError::cause(). So the text comes from several layers. The CLI's failure-text unit already has systemErrorText in an anonymous namespace, and that function knows about WaveFileError::kInvalidFile. I am making it public and adding a portErrorText beside it that covers every PortError value. With that, the lower layers hand back codes and the CLI turns them into words. I could keep WriteError() and add a code alongside it, but then two sources would still exist.

In this file, poll switches to systemErrorText(spool_->WriteErrorCode()). The lost branches in finishEmpty and finish switch to portErrorText(how.health). The callers of MoveTo change to take an int code, and the listen commands switch from describe to portErrorText. The spool tests should check that WriteErrorCode() is nonzero after a failed write, instead of checking for a non-empty string. Recovery tests should report result.failure.code.